Streaming the rows of a picture that one of our own readers decodes (BMP, TGA, PNM, SGI, PCX, PSD) still reads the whole file into memory first. The file counts against the decode memory budget, so a large uncompressed file falls back to whole-picture decoding even though the rows themselves would fit. Streaming should read the file from its source as each row is asked for, so that neither the file nor the decoded picture is held. RLA and CUT should stream the same way. Whole-picture decoding of a file already in memory should keep working through the same rows.

Today OpenOwnRows calls ReadSourceWithinBudget to pull the whole source into a vector. It returns nullptr if that file alone is over kDecodeMemoryBudget. Otherwise it builds the Rows over a span of the vector. After that it hands the vector to the rows through Hold and resets the source. OwnRows starts held_ at the file's size when streaming, so every later Reserve counts on top of the file. The rows stream only the decoded output. The input is still held entirely, and for formats with little or no compression that input is about as big as the picture. That makes the budget check reject exactly the files streaming is meant for.

I want the rows to read from the ByteSource itself. The constructor of each Rows type should take a ByteSource& rather than a span. OwnRows should drop the file and its size from its constructor and start held_ at zero. Hold(vector) becomes Own(unique_ptr<ByteSource>), which keeps the source alive for as long as the rows exist, because the readers inside the derived rows point at it. One pitfall is order. Own runs after the derived constructor, so the derived class's reader refers to the source object, not to the unique_ptr. Moving the pointer into the base leaves that object where it is, so the reference stays good. ReadSourceWithinBudget goes away, and OpenOwnRows still returns nullptr when the constructor raises OverBudget.

I could keep the vector and add a cap, but that still holds the file. I could also mmap, but the sources are not all files. Reading through a small buffered reader over ByteSource (SourceReader) lets the row decoders keep their ByteReader-like calls (Peek, Skip, Fail), as the PNM conversion of SkipSpace and ReadNumber already shows. The GIF reader moving to a buffered ByteSource follows the same idea.

For the whole path, ReadOwnWhole still receives a file in memory. It wraps the span in a MemorySource and builds the same Rows over it. That way one decoder serves both uses and nothing diverges. Reserve still does nothing outside Streaming, so the whole path stays limited only by picture size.

Edge cases need care. Formats that seek, such as PSD, SGI with offset tables, or BMP with a pixel-data offset, now need the source to support seeking or skipping forward, and a short read must surface as truncation. A failed read is different from a file that simply ends. The source's own error should be raised for a failed read, as the GIF code does with ThrowIfFailed, rather than reporting a truncated file. The source can no longer be closed early. It now lives as long as the rows, which holds a file handle open longer, and I think that is acceptable. Every Rows class (BMP, TGA, PNM, SGI, PCX, PSD, plus RLA and CUT) and their call sites need their constructors changed, and the header comment should name the new formats.

Tests should check that streaming a picture whose file exceeds the budget, but whose row buffers do not, now returns rows and not nullptr. They should check that streamed rows match whole-picture output byte for byte for each format. A truncated file should fail in the same way on both paths, and a source whose read fails should raise its own error, not truncation.